The note view's header still declares things that nothing uses any more: a call that empties the notes and beats, and an accessor for the vertical key scroll bar. They sit next to the real interface and mislead readers. Remove them so the header lists only what the view actually offers.

Today TNoteView offers clearNotes(), which empties notes_ and beats_ and calls update(). It also exposes keyScrollBar(), which returns keyBar_. Nothing calls either of them now, though I still need to confirm that against the callers and tests in the whole project. They are part of a broader cleanup of dead members elsewhere, such as playbackRange and the undo cancel/redoCount. Keeping them only suggests ways of driving the view that nobody relies on. The notes already belong to the recording: setNotes replaces them, and the stale() check hides them once the recording changes. So a separate clear adds nothing.

I will delete the declaration and the definition of clearNotes. I will drop keyScrollBar but keep keyBar_ itself, because the view still uses its own scroll bar. The topKey comment then needs rewording so it no longer promises an accessor for the bar. No new test is needed. The existing tests must still build, so any test that reached for keyScrollBar or clearNotes has to be checked.